The code that reads and replaces a drawing's stored record of stacked balloons (the "BALLOON_STACKS" extdata class) exists twice. The scenario source keeps it as private helpers. The stack test fixture has its own inline copy that uses the extdata types directly. If either copy changes how the payload is read or written, the two can drift apart, and the scenario and the fixture would then disagree about what the record holds. The scene header should offer a single way to read and replace the record that both use. The scenario's two identical clean-up steps should also be written once.

Right now the scenario file has two helpers inside its anonymous namespace, `Stored` and `Store`. `Stored` opens a `Mervo_ext_mdl`, loads its classes and finds "BALLOON_STACKS". It returns "" when the class is missing or has no solts, and otherwise returns the payload of the last solt as a string. `Store` calls `ProExtdataInit`, deletes every solt of the class and adds one that holds the text. The `Stack` fixture in the test file repeats both bodies almost line for line. Its only differences are that it uses `ASSERT_EQ`/`ASSERT_NE` instead of returning a bool, and it includes "extdata/mervo_ext.h" for these helpers alone.

The copying happened because the scenario helpers are file-local, so the fixture could not call them. I want to pull the two functions out of the anonymous namespace under clearer names, `StoredStackRecord` and `StoreStackRecord`. They go in the scene header, under one comment saying "" means there is no record. Because they take `ProMdl`, the header needs "host/kit.h". I still need to check that this include actually provides `ProMdl` and does not cause an include cycle. To do this I close the anonymous namespace just before the two functions and reopen it right after them, so the session helpers that follow stay private. I'd rather do that than move the functions to another spot in the file, because it keeps them in place and keeps the change small.

I also considered making the fixture include the extdata header and share a small inline header of helpers. Putting the functions in the scene API is simpler, since the scenario already sits in `scene` and the fixture already derives from `scene::Session`. The fixture's `StoreRecord` becomes `ASSERT_TRUE(scene::StoreStackRecord(drawing_, text))`. It loses some precision, because it can no longer tell an init failure apart from a failed `SetValue_void`. I accept that, since the failure still fails the test. `StoredRecord` simply forwards to the shared function. The fixture then no longer needs the mervo_ext include, as long as nothing else in that test file uses the extdata types. I'll check for that before dropping the include.

Inside `StackSessionsBroken`, every call to `Stored` and `Store` gets renamed. That covers the record and damage step, the check before and after each step, and the check that session 2 did not rewrite the record. Behaviour stays the same: the session 2 comparison still reads the record twice, once to compare and once for the message. Separately, the clean-up lambda that deletes the tool's made instances and returns "" appears twice, once per session. I'll declare it once as `clean_up` before session 1's tool step and pass it to both `step` calls.

There is an edge case in that lambda. It captures `tool` by reference, and `tool` is reassigned to a fresh `balloon_tool_state()` when session 2 opens. Since it reads `tool` when it runs and not when it is defined, session 2's clean-up acts on session 2's tool, which matches the current inline lambdas. Capturing by value would break this. `step` takes a `const std::function<std::string()>&`, and the lambda converts to that without trouble.

For tests, the existing fixture tests that store a damaged record and read it back should keep passing, now through the shared functions. In particular, a drawing without the class must read back as "", and a store followed by a read must return exactly the text stored, even when the text contains embedded bytes. That last point holds because the length is passed explicitly. Then the randomized `StackSessionsBroken` runs should give the same results as before, which confirms that sharing `clean_up` did not change which tool each session cleans.